The register page has two display problems. First, an amount or starting balance beyond double's range leaves the row's old sign and balance on screen. The rows below also keep balances that no longer follow from anything. The page then shows figures that are stale. Second, clicking a Date field writes today in the system's short date format. In some locales, such as C with "13 Dec 2026", that text is too wide to show whole. Out-of-range rows should go blank until the amounts are back in range. A clicked date should always fit its field.

Today `dateClicked(texts, row)` writes `todayText()`, which is `QLocale::system().toString(today(), QLocale::ShortFormat)`. The result is never checked against the Date field's width. Most locales give a compact numeric date, but the C locale gives "13 Dec 2026". That does not fit. Some locales also use a four-digit year, as en_GB does with "13/12/2026", and that can be too wide for a narrow field. I want the date to stay in the locale's own short format when it fits. When it does not fit, it should fall back to a numeric form with a two-digit year.

The register rules cannot measure pixels, so I will pass in a predicate instead. The widget answers it from its font metrics. The rules only ask whether a given text fits. This keeps the choice of format a pure function of date, locale and predicate, and a table test can cover it. I also considered always writing the numeric form, or truncating. Always going numeric throws away a locale's preferred form when there is room for it. Truncating shows a wrong date.

The numeric form comes from the locale's short format. I shrink "yyyy" to "yy", and "MMMM" or "MMM" to "MM". I replace MMMM before MMM so no stray M is left behind. C has no usable numeric short format, so it gets "MM/dd/yy", which is what the C library's own %x writes. If even the numeric form does not fit, I still return it. There is nothing shorter to offer, and the en_US case with room for 4 pins this. The cases to cover are:
- C with 11 characters keeps "13 Dec 2026", and with 10 falls back to "12/13/26".
- en_GB keeps "13/12/2026" at 10 and drops to "13/12/26" at 9.
- de_DE and en_US already fit at 8 in their own form.
- fr_FR at 9 falls back to "13/12/26".

I will also take today from the default `QLocale()` rather than `QLocale::system()`. Normally they are the same, but this lets tests set a locale. In the test `Page` helper, I pass an always-true predicate so the click and double-click cases behave as before.

For range overflow, the current expectations in `cases_data` pin the stale behaviour. For example, "1.pay=1e999" leaves sign "-" and balance 90. The probable cause is that the recalculation skips the write when a parse or sum goes out of range, so the old text survives. A row that cannot be computed should instead have its sign and balance emptied. So should every following row that would chain off that balance, until a balance typed by hand restarts the chain. These are the behaviours I need to pin:
- In the typed-balance case, a start of 1e400 empties row 1. Row 3's typed 50 then lets row 4 compute "-" and 40.
- An overflowing sum such as 1e308+1e308 must empty row 2 as well.
- When the amount comes back into range, such as 1e400 then 1e40 then 10, row 1 shows 90 again and row 2 shows 89, so nothing stays blank.

The recalculation code and its one-pass guarantee still need checking. The existing `onePassSettlesAnyPage` test should keep passing, so emptying downstream rows must settle in a single pass.

Beyond these rules tests, a widget-level test should check that no ink is drawn in the sign and balance fields after "1e400" is typed. It should also check that backspace back to "1e40" restores "-" and "-1E+40". The Date field's caller in the window has to pass a predicate built from the field's real width and font.